The reflection layer's type names still carry the old "TZu" prefix: class descriptors are TZuClass, their builder is TZuClassBuilder, and enum descriptors are TZuEnumType. Those prefixes suggest they are part of the persisted settings object model, when they are only generic metadata helpers. I want them called ClassInfo, ClassBuilder and EnumType everywhere they are used, including the settings tests. Nothing else should change. Persisted class names, property names, enum value names and the settings classes themselves (TZuSettings, TZuPersistent) must stay as they are, so existing stored data keeps loading.

Today every reflected class in this test file spells out the old names. TDevice, TSpecialDevice, TDevices, TSound, TSounds and TTerminal each build a function-local static TZuClass through TZuClassBuilder, some chaining property, readOnly and typeName calls before build(). Each one also overrides classType() to return a const TZuClass reference. TDevices's constructor takes an optional const TZuClass pointer for its item class. The priority enum descriptor is a TZuEnumType. None of this is wrong in behaviour. The trouble is that the names tie generic metadata types to the TZu-prefixed persistence classes they describe, and the rest of the project is moving to the plain names.

The job is a mechanical rename of three identifiers in this file. TZuClass becomes ClassInfo, TZuClassBuilder becomes ClassBuilder and TZuEnumType becomes EnumType. This covers every place they appear: the staticClass return types, the static locals, the classType overrides, the itemClass parameter of TDevices and kPriorityType. The other sources I am touching get the same treatment: the gatelog config, the persistence sample with TSample and TOther, and the layout fixture with TFormat and kAlignType. Since the builder call sites keep their shape, the renamed types probably need the same constructors and member signatures as before, and I should confirm that where they are declared.

I am deliberately not keeping the old names around as aliases alongside the new ones. An alias would let this file compile untouched, but it would leave two spellings in use and hide call sites that still need updating. Renaming every use in one pass is cleaner. If something outside these files still refers to the old names, the build will point it out. TZuSettings, TZuPersistent and TZuPersistent's owner pointer are a separate concern and keep their names. The zu::create helper and the kronivo::SettingsValue using-declaration are also left alone.

The main edge case is that the string literals must not move. "TDevice", "TPriority", "tcidpTop", "tcidpRegular", "tcidpLeast", "DeviceName", "Stamp" and the "TDateTime" passed to typeName are the names written to and read from stored settings. A careless search-and-replace on "TZu" could mangle them, or could mangle TZuSettings. So I replace only the three exact type identifiers, and I check that no literal or class-name string contains them. The chained builder calls sit on continuation lines aligned under the first line. After the rename the formatter shifts them slightly, and I let that reflow happen rather than hand-aligning.

Elsewhere, the declarations of the three types need renaming where they live. So do any headers that declare classType() as virtual, since the overrides here have to match the base signature exactly. The TZuPersistent and TZuSettings base classes probably declare it, and their staticClass returns need the new type too, which I still need to check. Any out-of-line staticClass definitions, like the gatelog config ones, need the same change.

For testing, the existing settings tests in this file are the right guard, and they should pass unchanged in behaviour. Default values still apply, for example SetDefaultValues setting DeviceName to "Untitled". Enum values still stream by their tcidp names, and the Sounds and Devices read-only sub-objects still resolve through TTerminal. A round-trip of a stored terminal should produce byte-identical output before and after. That pins down that only source-level names changed and nothing about the persisted format.